When a KVR-820 accepts a status query ("AP", "RF" or "SI") but its status reply never arrives or cannot be used (too short, too long, wrong kind, extra bytes), the tab quietly shows nothing. The status line stays empty, and the operator has no way to tell a silent dispenser from a broken reply. Command-level failures already get a reason, such as "no answer within 5 s" or "unexpected reply …". Status replies should get the same treatment. The status line should say that no status reply came within the wait, or show the bytes of a status reply the tab refused.

Today `reportNoAnswer` and `reportOddReply` take a model name and add their own wording, ": no answer within " plus a preformatted limit string, or ": unexpected reply " plus the bytes. Both the KVR-820 and KVR-840 paths call them that way, and each caller builds its limit text by hand: "5 s" for the 820 acknowledgement, "%1 ms" for the 840 waits. `Link820::readReplyAfter` and `readReplyWithin` hand back whatever came, or an empty array. They report nothing, so a failed status read reaches the panel with no stated cause. The panel then checks `validStatusReply820` and simply drops what it doesn't like.

The status messages need different wording from the command ones: "no status reply" and "unexpected status reply". So the helpers should take the whole leading phrase instead of just a model name. I'll rename the parameter to `what` and have callers pass "KVR-820: no answer", "KVR-840: unexpected reply" and so on. The limit also becomes an int in milliseconds. The helper prints " within N s" when the value is a whole number of seconds and " within N ms" otherwise. That keeps "no answer within 5 s" for the 820 acknowledgement, assuming `kAckLimitMs` is 5000; the existing test expects that text, so it should hold. The 840 millisecond texts stay as they are unless one of those waits happens to be a whole second, which is worth a glance.

Where should the status reasons be reported? The panel could do it after its own validity check, but there are several callers: detectDispenser, the poll timer, queryStatus, queryDoor, cardAtDoor, and the fuzzer. Each would have to repeat the logic. Doing it in the link keeps the reporting in one place, next to the command reports. The cost is that the link must know the expected size and kind, so both read functions gain `size` and `kind` parameters. `readReplyWithin` already took a byte count; I'll reorder its parameters to (limitMs, size, kind) so the two signatures match, and have it wait for `size` bytes. A small private helper, `judged`, reports an empty reply as "no status reply within" the wait, or a refused one as "unexpected status reply" plus its bytes. It then returns the reply unchanged, so the callers' own validation and logging behave as before.

There are edge cases to get right. A SerialError still goes to `m_portError` and returns empty without a second "no status reply" report, so that path must bypass the helper. `readReplyAfter` used to return early when `InBufferCount()` was 0. Now it leaves the reply empty and falls through to the helper. A valid reply produces no report at all. Overlong replies go through `reportOddReply`'s truncation to 16 bytes plus the length. The wrong-BCC case stays silent, because `validStatusReply820` doesn't check BCC.

Every caller has to change: the panel's five call sites pass 9/'F' for AP, 6/'I' for SI, 8/'F' for RF, and `replySize`/'F' in queryStatus; the fuzzer passes its computed size with 'F'. The header comment should say that the status line explains an ignored reply.

The fault matrix should pin these down. ACK-only and a slow status at 0.6 s should give "no status reply within 500 ms", so `kStatusWaitMs` is probably 500; I'll confirm. The header-only, truncated, extra-bytes and overlong cases should show "unexpected status reply" with their bytes, the overlong one ending "... (1100 bytes)". The slow poll at 0.28 s should report "within 200 ms", which probably matches `kPollStatusWaitMs`. The silence and NAK rows should keep their existing texts, and the good rows should stay empty.